The `demo` command only writes the built-in test panorama to a single image file. It shows the input and nothing else, so a new user cannot see what the filter actually produces without setting up a render by hand. `demo` should instead take a folder. Into it, it should write the panorama and a handful of typical outputs: a little planet, a cube map, a Mollweide map and an icosahedron net. Each output should sit on a canvas of its natural shape, transparent where the projection leaves no picture. The tests that borrow the demo panorama as input must keep working.

Today `demo` takes one output path and a `--size`, and writes the synthetic panorama there. The CLI tests lean on that in three ways. `DemoRunsOnTheBuiltInPanorama` loads the file and checks the size and the sky-over-ground colours. The settings tests run `demo` into a temp file just to get an input image. `MissingModuleIsReported` passes a `.png` path that is never written. Once `demo` writes a folder, each of those call sites has to change, because the panorama no longer lives at the path given.

The reason for the change is that a demo of the input alone teaches little. What helps a user is seeing the projections the filter makes. Those do not share the panorama's shape: a little planet is square and a cube map strip is six squares wide. They therefore need a canvas of their own size, filled from the panorama at its full resolution. `render` is gaining exactly that: a `--size` that builds a transparent canvas from the source's planes and depth, and passes the source to the filter host. `demo` can probably reuse that path rather than resizing the panorama or cropping an in-place render, which would lose resolution or leave the wrong aspect. Writing a folder with fixed names is simpler for the user than a list of output flags.

For the test helpers, I'll add a small `demoPanorama(name, size)`. It runs `demo` into a folder of its own under the temp dir, expects status 0 and returns the panorama's path. That keeps the settings tests to one line each. Using a distinct folder per test avoids clashes. `MissingModuleIsReported` only needs a folder-like argument, since the module fails to load before anything is written.

The main demo test should pin down the layout and the shapes. For a 256x128 panorama, it checks the following:
- The panorama itself is still 256x128 and keeps the existing sky and ground checks.
- The little planet is 128x128, square at the panorama's height.
- The cube map is 384x64, six faces of 64.
- The Mollweide map and the icosahedron net are each 256x128.

Every output must carry alpha, since the canvas starts transparent. Checking `hasAlpha` on each one catches a demo that accidentally renders in place onto the opaque panorama.

Two content checks keep it from being a pure size test. On the Mollweide map, the centre pixel must be opaque (alpha above 0.99) and the corner at (1,1) must be transparent (below 0.01). That proves the filter drew the ellipse onto a transparent canvas rather than filling everything. On the little planet, the corner should be sky, with blue exceeding red. In a stereographic view from the nadir the ground sits in the middle, so this catches a planet rendered upside down or not at all.

Probably worth a later look is whether `demo` should refuse a path that already exists as a file, and whether it creates parent folders. The tests here use fresh temp folders, so they do not settle that.